The code that reads the screen aloud and names pictures for assistive technology is written as member functions of the main window, TDrawWindow. Because of that, it cannot run without a live window: it depends on the window class and its headers. The spoken text only depends on the tournament state (matches, groups, time zone, the screen being shown). It should be usable from anywhere that has a tournament value, and testable with no window at all. The views layer should describe the tournament it is given and should not reach into the window.

Today GroupFinished, KnockOutText, Reading and PictureName are const members of TDrawWindow. They read the inherited Tournament fields directly: Wedstrijd, PoelA through PoelD, Ploeg, SchermType, TimeZone and TeamToShow. AddTree in the anonymous namespace takes the whole window only to call window.KnockOutText. The file includes data/draw_window.h for all of this. So the views layer depends upward on the main window class, even though none of this code touches anything that belongs only to the window.

The cause is that views were written as window methods. The window inherits from Tournament, so every field was simply in scope. The drawing code elsewhere is being turned into free functions too: DrawStandings and DrawTeamPage take a TWindow target and a const Tournament, and DrawChampion takes a TWindow target and a team. The reading code should follow the same shape. It draws nothing, so it needs no target, only the tournament. I will make GroupFinished and KnockOutText free functions over a const Tournament&. Reading becomes ReadView(const Tournament&), and PictureName, which only maps a resource id to text, becomes PictureDescription(int). Each field access gets a t. prefix, AddTree takes the tournament, and the include switches from the window header to views/read_aloud.h, which must declare these.

I could keep them as methods and just pass *this around, but that keeps the dependency I want to cut. I could also make them static helpers inside the window class; that still drags the window header in. Because the window is a Tournament, callers in the window can pass *this and it slices to the tournament. That is cheap and needs no copying.

The behaviour must not shift. The quarter-final text still marks a match "provisional" until both feeding groups are finished. For matches 28 and up, each side still reads "to be decided" until its feeder in kFeeders has gespeeld == 1. The team view still bails out when TeamToShow is outside 0 to kTeams. The standings still read the champion's box first only when the final is played and the winner is a valid team, and the later columns shift by that one. PictureDescription keeps the flag range check against kFirstFlagBitmap.

Other places have to change as well. Wherever the window or the accessibility bridge called Reading() or PictureName(), it needs to call ReadView(*this) and PictureDescription(id) instead. The old member declarations must come out of the window header. read_aloud.h has to exist with the new declarations and pull in the Tournament and ReadingGuide types. Other callers of GroupFinished or KnockOutText probably exist and still need a look.

A test can now build a Tournament by hand, with no window. It should check a few things:
- With SchermType 1, the title is "Schedule" and the description names the time zone.
- With an out-of-range TeamToShow, the team case yields an empty guide.
- A quarter-final whose group still has unplayed matches reads ", provisional".
- A semi-final with one feeder played names one team and "to be decided".
- With a played final and a valid winner, the standings guide reads the champion first.
- A flag resource id maps to the team name plus " flag".